The network guest and the watcher each run their own copy of the same sequence to show the waiting picture while the host chooses: fade out, load the picture without a stage number, fade in, then enter the guest-waiting screen. Showing that screen should be defined in one place, so the two paths cannot drift apart.

Today NetPlay::ShowGuestWaiting and WatchPlay::ShowWaiting each queue the same steps on g.flow. Each fades out, loads asset::kWaitingPicture into BufPict, and returns early if that load fails. Otherwise it copies the full screen into BackPict; either way it then fades in and calls EnterScreen with Screen::kGuestWaiting. NetPlay also keeps a local alias kWaitingPicture for the asset. I will move this sequence into a free function, ShowGuestWaiting(Game&), placed next to StartMatch and PlayAndShowPause, since those already build wipe-and-enter flows. Its declaration goes in the shared header, where a comment will say it ends on kGuestWaiting.

The per-mode state stays in the callers: the guestWaiting_ or waiting_ flag and the music switch. The shared function only draws. NetPlay has a method with the same name, so it has to call vx::ShowGuestWaiting explicitly to avoid calling itself. The alias becomes unused and goes. If the picture fails to load, the fade-in and screen change still happen, exactly as before. A test should check that both paths leave the game on kGuestWaiting with the waiting picture in BackPict.